Choice and boolean rows in the capability form push an ImGui ID scope twice: the input cell pushes the row index, and the combo helper pushes the same index again inside it. This doubles the ID stack for no reason and makes the helper's signature carry a parameter it only uses for that. The combo should rely on the cell's scope alone.

Right now draw_input_cell pushes the row index with ImGui::PushID before branching on row.kind. For "choice" and "boolean" it calls draw_choice(row, index, width), and draw_choice does its own PushID(index) and PopID around the combo. So choice rows end up nested two scopes deep under the same integer, while text rows get one. The combo's label is already "##" plus row.symbol, and the cell's scope already tells rows apart by index, so the inner push adds nothing. I'll drop the index parameter and the push/pop pair from draw_choice and leave the cell's PushID as the single scope. I'll also add a short comment saying the helper draws a combo over a choice input's choices, or over true and false.

Widget IDs for choice combos will change because one scope level goes away. Anything that keys on those IDs, such as stored open or focus state, or a test that looks widgets up by ID path, probably needs a check. draw_choice is probably only called from this cell, but I should search for other callers that pass the old three-argument form. A test should confirm that two choice rows sharing a symbol still open separate combos and that picking a value updates only its own row.